Several test files write out the same expected texts each on their own. The start-up tests have their own copy of the general error message and of the six paragraphs of the compiled-in assignment 001. Other tests carry their own copies too, or get the invalid-assignment message from production code. A wording change then has to be made in several places. Worse, where tests ask production code for the expected text, they follow any mistake instead of catching it. I want each expected message and paragraph stated once, by hand, in test support, and shared by all tests.

Right now the start-up test file has its own generalError(int) helper. It builds the long "You have encountered an error..." sentence and appends the number after "The error is:  ". The questionBank test spells out a local QStringList of the six assignment-001 paragraphs, which it checks against bank slots 3, 5 and so on. The next-question test has an identical generalError copy, and the question-cursor test has its own paragraph list. Both of those files compare against desk::invalidAssignmentMessage() from platform/error_trap.h. That last point is the real weakness: the expected value comes from the code under test, so a regression in the message text would pass unnoticed.

I'm putting these texts in a header under support, next to scripted_services.h, in namespace desk::testing. It holds generalErrorText, invalidAssignmentText and assignmentOneParagraphs, all typed out by hand, plus a few small helpers that other suites can use (errorOf, fileState, putFile and the record separator lines). I considered having the tests include error_trap.h and use production's strings everywhere, because some tests already do that. I'm rejecting it for the reason above: the point of an expected value is to be independent of the code that produces it. I'm also not building a shared test library. Inline functions in a header are enough for a handful of constants and keep the build unchanged.

In this file the work is mechanical. The local generalError goes away, and a using-declaration for desk::testing::generalErrorText replaces it. The calls for errors 13 and 6 switch over to it. The inline paragraph list in questionBank becomes a call to desk::testing::assignmentOneParagraphs(). The strings must match exactly, character for character, including the double spaces after the periods and the capitalised "GIve" in the second paragraph. Rewrapping the literals must not add or drop a space at the join points. The separate endsWith check for "The error is:  13" stays as a second guard on the message's ending.

Other files change as well. The question-cursor and next-question tests lose their local copies and their include of platform/error_trap.h, if nothing else in them needs it; I'll check. They compare against invalidAssignmentText() instead. Any remaining test that builds these strings itself should probably move over too, and it's worth a search for other generalError definitions.

As for what the tests should pin down, nothing in their behaviour changes. Error 13 in homeOrLanAnswer still produces exactly one general message and skips the rest of start-up. The "1e400" assignment still produces error 6. The bank still holds 5001 entries with the paragraphs in the odd slots. If the suites pass both before and after, the shared texts match what was there, and from now on a change to a production message breaks a test instead of being absorbed.